The command-line tool has no way to get a catalogue out as a file, or to bring one in from a file. Users want an `export` command that writes the whole catalogue, or the volume holding one bookmarked record, as CSV, JSON, HTML or EFU, either to standard output or to a file. They also want an `import` command that adds the contents of a CSV, JSON or EFU file, creating the catalogue first if it is missing. Either command should be all or nothing, should honour Ctrl‑C, and should report errors clearly. Without them, catalogues can't be moved, backed up as text, or shared with other tools.

Today runCommand dispatches to a fixed set of handlers: ls, edit, update and the others. Anything it does not recognise falls through to runQuery. The argument parser now knows Command::Export and Command::Import, and it fills exchangeFormat, output and exportVolume. But this file never acts on them, so `export` and `import` would end up in runQuery, which is wrong. I need two handlers and two dispatch lines placed before the runQuery fallback.

For export, the format comes from --format when it is given. Otherwise it comes from the output file's extension, and failing that it is CSV. If --format names something formatNamed does not know, that is an error. The message comes from unknownFormatText with false, meaning the export set. If the output file's extension is simply unrecognised, I fall back to CSV quietly rather than failing. A volume restriction goes through bookmarkGiven, like the other bookmark-taking commands, before it is turned into a record number. After that I check catalogueUsable and set up TerminalProgress along with catchInterrupt. When a file is named, refuseKeptFile has to guard against overwriting the settings file or a catalogue in the app folder. That check goes inside the try block, because it throws Error. The summary is written to stderr only when a file was named. When output goes to stdout, anything extra on stdout would corrupt the exported data. A cancellation reports that nothing was written, which depends on the exchange code writing beside the target and renaming the result into place.

Import follows the same pattern but does more up front. Its format is validated with unknownFormatText(…, true), which gives the import set without HTML. Then importFormat(request) settles the format from FILE's extension, and I need to confirm that it throws on failure. This check runs before anything touches the catalogue, so a bad format never creates an empty catalogue as a side effect. If the catalogue is missing, I create it the way the existing code does, with CreateCatalogue and a status value, and I report failures through reportMessages(prompt). The import itself uses waitingForWriter, because it writes and may find the database busy, just as add and update do. The error path adds "Nothing was imported." since the import is transactional. The success line goes to stdout, because the command has no other output there.

I'm deliberately not sending these through the query printer or the Format enum. The exchange formats are different, and they are a separate type (ExchangeFormat), even though they share the --format option. Keeping them apart avoids having TSV or text appear as export choices.

On edge cases: progress.clearLine() runs on every path that ends after the progress line has started, so error messages don't share a line with the spinner. --description and --keywords pass straight into ImportRequest. Keywords arrive as a possibly empty optional, and description defaults to an empty string so the importer can fall back to the file name. The option tables and help text for these commands are already in place, and the selection window gets its own buttons, so this file needs only the new include plus the handlers and their dispatch lines.

Tests should cover several things. Export with no file goes to stdout with nothing else written there. The format precedence has to hold: an explicit format wins, then the extension, then CSV. An unknown explicit format exits with an error. For import, HTML is refused by name, and for export a bad bookmark for --volume is rejected. A malformed import line leaves the catalogue unchanged and prints the message with "Nothing was imported." Importing into a missing catalogue creates it. An interrupted export leaves no file behind.